Three slide-show problems need fixing. The pause prompt rejects full-width number forms such as "２．５", which Japanese users often type with the IME on. The prompt should accept them as 2.5 and still refuse values outside 0 to 10.

After a run, only the bare file name of the last shown file is kept, so the next start cannot find it unless the current folder happens to match. The full path should be kept.

The list of data files is ordered unpredictably. Names should be listed in plain Unicode code-point order, including characters outside the Basic Multilingual Plane.

The pause prompt, AskSlideShowPause, accepts 0 to 10 and asks again for anything else. Today, typed "２．５" fails to parse and counts as invalid. The sibling test for HalfWidthNumberText shows the normalisation I want. It turns full-width digits, point, plus, minus, the ideographic space and the "−" minus sign into their ASCII forms, and leaves other text such as "1013hPa 北" unchanged. Applying that to the answer before parsing is better than teaching the number parser about full-width forms, because other numeric inputs can reuse it. A full-width "－１" then becomes "-1" and is still refused. The existing order of answers ("11", "abc", "-1", then the valid one, four prompts in all) stays the same. Only the last answer becomes full-width, so the test pins both the rejections and the conversion.

PlaySlideShow records each processed file, and the test app's seen list captures that. At present it stores the list entry name, such as "01.txt". The next start probably resolves that name against whatever folder is current, so it misses. I will store folder plus name. The expectations in PlaysSelectedDataFilesInListOrderWithPauseZero and RepeatsUntilTheMapIsClicked change to folder.File(...). The order and the skipping of unselected or missing files ("02.txt" unselected, "gone.txt" absent) stay as they are. I should check every reader of the remembered value so that none of them joins a folder onto it a second time.

For ListFiles, the order probably comes from directory enumeration or a locale-aware comparison, and neither is stable across systems. I want plain code-point order. The edge case that matters is "𠀋", which lies outside the Basic Multilingual Plane. Comparing UTF-16 code units would place its surrogate pair before "ａ" (U+FF41), which is wrong. Comparing the UTF-8 bytes, or decoded code points, gives "B", "a", "ａ", "𠀋". The new FileList test uses exactly those names plus a "notes.dat" that the "*.txt" pattern must exclude. That pins both the filter and the ordering, and the existing wildcard test still covers case-insensitive matching.

None of this touches the other entry-window work going in at the same time. The tests here only need the helpers for the folder and its paths, which already exist.